The source formatting is inconsistent across files. Trailing comments sometimes sit two spaces after the code and sometimes one, constructor initializer lists and long calls wrap in different ways, and namespaces close differently. The code should follow one formatting style throughout, so that reading it is easier and diffs carry only real changes, not whitespace noise.

In the StartupSeams struct, each member carries a trailing comment set two spaces after its semicolon, with the comments aligned in a column. Elsewhere in the project, the comments in TlsOptions, ConsultantLogin and the bench structs also use two spaces, while some CommandLine members already use one. Fixing only this struct would leave the rest mixed, so I am applying one style across the project: a single space before trailing comments and aligned columns. Other files then change too, for example with short initializer lists joined onto one line, long argument lists rewrapped near the column limit, and a closing namespace brace labelled.

Within StartupSeams, the text of every member, every initializer such as QLocale::system(), and every comment stays exactly as it is. Only the whitespace before the comments shrinks by one, and the column stays aligned. No behaviour changes, so no new test is needed. The existing build and test suite should still pass unchanged.